The X11 editor-view GUI tests are flaky when run back to back against one X server. Each case opens its own display connection and closes it at teardown. Later cases then fail to connect or lose their connection partway through. The cases should run reliably in sequence on a single display.

Today SetUp in EditorViewOwnGUI checks DISPLAY, calls XOpenDisplay, and creates and maps a parent window. TearDown destroys that window and calls XCloseDisplay. When the last client disconnects, an X server that is the only user of the display probably resets. While it does, the next case's XOpenDisplay is refused, or its connection is dropped mid-test. Retrying the connect would only hide the race. So I'll open one connection per process in a static SetUpTestSuite, keep it in a static inline pointer, and never close it. The server then always has a client, and the OS reclaims the connection at exit.

SetUp just takes the shared pointer, and a null pointer still skips with "no X display". TearDown now destroys the parent window but no longer closes the display. The guard on a null pointer covers suites that run again in the same process. The sibling EditorView fixture needs the same treatment. In its expose test, XFlush should become XSync so the event is delivered before anything can close the window. A useful test is running every case in one process several times in a row without skips or connection errors.